Loading large pages is slower than it should be. For every procedure read, the loader converts the procedure head to UTF-8, even though that text only matters when the node limit is hit and an error message names the site. Remove this per-procedure cost, and keep the error message unchanged.

Right now ReadProcedure builds an IncludeSite holding AsUtf8(p.head, f.encoding) and passes it to CountNode on every call. The site text is probably only read when the node count exceeds the limit. So on a page with many procedures we pay for an encoding conversion and a string allocation for each one, and nearly always throw the result away. The fix is to compare nodes_ with context_.limits.nodes first. The site and its UTF-8 head get built only in the branch that throws LoadError(TooManyNodes(...)). Otherwise I just increment nodes_.

I could instead change CountNode to take a lazy callback, but inlining the check here is simpler. I still need to confirm that CountNode does nothing beyond comparing and incrementing, so the inlined version matches it exactly, including the >= bound. A test should load a page at exactly the node limit and succeed, then load one with a single extra procedure and fail with the same site and message text as before.